The command-line runs (--list, --set, --check) carry on even when the launcher is not sitting in a game folder, i.e. when neither ../wow.exe nor ../Data exists. They should refuse, touch nothing, and exit with a distinct status that scripts can recognise, with the help text documenting it.

Today the header has four exit statuses: 0 for done, 1 for failures, 2 for an unknown option, row or choice, and 3 when the game is running and nothing was touched. The window already warns when it runs outside a game folder: the Session has game_folder_notice() and in_game_folder(). The command-line runs only ask whether the language file loads. Outside a game folder, list and set therefore go on, and check reads the language file through its own texts_for helper with no folder check at all. Mapping this case onto status 1 or 3 would hide it from scripts, so I am adding a fifth status, 4, next to the others with a matching comment. The help text needs the same line.

The order of checks matters. The language file is loaded first, but the folder check wins over an unusable language file. Check should switch to Session so it shares the language lookup and the notice. Set should log this refusal the same way the window logs it. Tests need a test game that has a Data directory, or else every existing run would now exit 4. A test should pin down status 4 and its message for each command when neither ../wow.exe nor ../Data exists.